Each list window's row handlers (edit, delete, and on the card list close and reopen) repeat their own "is there a current row" check. Those commands are already registered so that they run only when a row is current. The duplicated checks should go, so the handlers read plainly and rely on that one rule.

In CustomerListWindow, onEdit returns early when grid()->hasCurrentRow() is false. onDelete folds the same test in front of confirm(). CardListWindow repeats the pattern in onEdit, onDelete, onCloseCard and onReopenCard. Yet the card window registers its edit, delete, close and reopen commands with NeedsRow, so ListWindow probably already keeps them from firing without a current row. The inline guards are dead weight and mix two sources of truth. I drop them and leave a short comment pointing at ListWindow::NeedsRow. I keep the confirm() early return as it is.

I still need to confirm that CustomerListWindow registers its edit and delete commands with NeedsRow. The edit command may also be reached by double-click through setEditCommand, and that path should go through the same gate. That needs a look in ListWindow. A test should check that with no current row the commands are disabled or do nothing, that no confirm prompt appears, and that nothing is loaded or removed.